When monitors are plugged in, unplugged or rearranged while the program runs, the screen faces under system/view keep describing the old layout until restart. Scripts that place windows or query screen geometry then work from stale data. The view layer already has a script-level refresh-screens function under system/view/platform that rebuilds these faces. The GTK backend should call it whenever GDK reports that the monitor set changed. A failing or missing refresh-screens must not disturb the event loop, the same way errors in awake are contained today.

Today this file has a single path into script code: call_awake. It saves the stack, prepares the awake path once with prepare_awake, opens a try_all guard frame named by g_awake_word, pushes the live event, resolves system/view/awake, and calls the result only if it is a function, routine, native or action. The answer is 0 when it returns the word stop and 1 otherwise, and errors stay inside the guard. Nothing in the backend listens for monitor changes, so the screen faces are built once and then go stale.

What I need is a second guarded call to system/view/platform/refresh-screens, with no argument, whenever the default GdkScreen emits "monitors-changed". I could copy call_awake into a near-duplicate. I would rather generalize it into call_guarded(path, ev), where a null ev means no argument. It pushes the event only when one is given, and it passes argc 0 or 1 to interp::call so the argument pointer still lands on the right stack slot. The stop/1 answer logic does no harm for refresh, and I just ignore the result. Reusing g_awake_word as the guard frame name for the refresh call is slightly imprecise, but it saves adding another root. dispatch then builds the live event as a local Cell and passes its address.

The refresh path is lexed just like the awake path, so I pull the lexer::load / memory::buffer dance into a small load_path helper taking a string_view. prepare_awake loads both and registers g_refresh_path with collector::add_cell_root. prepare_awake already runs at the top of the guarded section, so a refresh that fires before any input event still finds its path prepared. reset must also clear g_refresh_path along with the other cells, or a re-init would hold a dead cell.

Timing matters. The GTK signal can fire at an awkward moment, possibly during other GDK processing. So the handler should not call into the interpreter directly. Instead it posts refresh_screens through loop::post, and the call then runs from our own loop like other posted work. refresh_screens wraps call_guarded in a catch-all, matching dispatch, so nothing unwinds through the loop. In install, gdk_screen_get_default can return null on a headless setup. I connect the signal only when a screen exists.

Edge cases to consider: if refresh-screens is missing or not callable, get_path may fail inside the guard or yield a non-callable value that is skipped, so nothing happens. Several monitor changes in a row post several refreshes, and each runs in full. That is acceptable, since refresh should be idempotent. The stack is restored by stack::save around each call. Other files probably need to define refresh-screens under system/view/platform if it is not already there; I should check.

A test should confirm that awake dispatch behaves as before: stop yields 0, other answers and errors yield 1, and the stack is balanced afterwards. It should also show that a call with no event invokes the named function with zero arguments and leaves the stack balanced. Emitting monitors-changed, or posting refresh_screens directly, should cause refresh-screens to run once per post. An error raised inside it, or the path being absent, should be swallowed without affecting later events.